The resave tool tests are more tangled than they need to be. A small wrapper runs the tool and passes back only the exit status, with the error text copied into an out-parameter, so every test has to declare a string up front. Every check of the written project repeats the same read-into-a-buffer boilerplate. Where a test checks both the exit status and standard error, a failed status assertion stops the test before the error text is ever compared. I want these tests shorter and easier to read, with failures that show the status and error output together.

Right now `RunResave` takes the program folder, both paths and a `QString &errText`. It calls `RunTool`, copies `run.err` into the out-parameter and returns `run.status`. Every test declares an empty `errText` just to feed it in. The tests that look at output also declare a `QByteArray`, call `TFileAccess::Read` under `ASSERT_TRUE` and only then compare. `ToolRun` already carries `status`, `err` and `out`, so splitting it apart only to pass pieces back through a reference throws information away and adds ceremony.

I'll make the helper return the whole `ToolRun` and take the fixture itself, so it can ask for `ProgramFolder()` on its own. Each call site then holds one `run` and reads `run.status` and `run.err` directly. I could have kept the out-parameter and added another one for stdout. The import tests next door already work with a `ToolRun` value, though, so matching that keeps the two tool suites alike.

To read a written file I'll use the fixture's `Read`, which already returns the content as a `QByteArray`. It is a const member today, and I want to call it as `ProjectFixture::Read(out)` where a fixture instance isn't the natural subject, and from the import tests too. So it becomes static. It doesn't touch any fixture state, it just wraps `TFileAccess::Read`, so nothing is lost. Its return value ignores whether the read succeeded. A missing or unreadable output file comes back empty, and that still fails the equality against the expected bytes and the `contains` checks. The failure message is a byte mismatch rather than "could not read", which I can live with.

Where a test checks both status and error text, I'll compare `std::make_tuple(run.status, run.err)` against the expected pair. In `UpgradeMessageGoesToStandardError` and `MissingBackgroundsAsTheProgramDoes` the status was checked under `ASSERT_EQ`, so a non-zero exit hid whatever the tool wrote to stderr, which is exactly the text that explains it. A single tuple comparison prints both values on failure. It is an `EXPECT`, so the missing-background test goes on to check the written content even when the status is wrong. That is fine, because the later `contains` checks simply fail too. The import test checks status and stderr separately today, so no tuple containing a `QString` is compared yet, and I should make sure `<tuple>` is reachable in this file. In the loop tests I keep `ASSERT_EQ` on the status for each expected-bytes row, because reading a file that wasn't written gives nothing useful. `UnreadableProjectWritesNothing` keeps its separate `EXPECT` checks, since there the message is matched with `contains` and not by equality.

Other places need to follow. The import suite should drop its own read boilerplate and its separate status and empty-stderr checks in the same way. Any other caller of `Read` on an instance still compiles after the switch to static, but it is worth a quick look for callers that relied on it being a member.

The tests should still pin down exactly what they did before. Every `*.qvp` in the test data resaves to its `.expected` bytes. Unreadable inputs exit with 1, carry the right message and leave no output file. The version-3 upgrade prints exactly "This application will be update\n" with status 0. A missing background is replaced with the program's default image path and its message, while a case-different but existing path is kept as stored. Only the plumbing changes, not the behaviour under test.